The connect page's emulator tests check "the link opened last carries the commands" as two separate tests. Each starts its own networked-plus-serial pair of emulators on its own loopback addresses. Each test starts from a fresh state, so none of them checks the realistic sequence: connect over the network, switch to the serial port, then switch back to the network on the same processor. I want one test that covers that round trip on a single pair of emulators. At each step only the newest link should receive commands. After the final switch, the page should show the serial port as closed.

Right now the fixture has a helper, StartNetworkedAndSerial, that starts a networked emulator and a serial one behind a pseudo-terminal, pointed at the networked one. It requires the pty's port number to be at least 1000, registers that port, starts the link and sets g_DeviceAddress. Two tests use it. SerialConnectTakesTheCommandsOffTheNetwork uses 127.0.0.33/34. NetworkConnectTakesTheCommandsOffTheSerialPort uses 127.0.0.35/36. A free function, AskedForTheLogo, checks whether a received log contains CMD_QUERY_LOGO, and both tests use it.

The gap is that the two directions are only ever tested from a clean start. The network-after-serial test opens serial first on a fresh link, so it never shows that the network side can take the commands back after a serial connect has already taken them away. The page's real use is exactly that: a user goes network, then serial, then back. I want a single test, TheLinkOpenedLastCarriesTheCommandsAlone, that walks through it in order on one processor.

I'll start the emulators inline in that test and drop the helper. Nothing else uses it, and with a single caller the early return after a fatal failure in the helper goes away, because the ASSERT_GE on the port number now stops the test directly. The first half stays as the serial-over-network test has it. The logo query must reach the serial emulator, and the first command it sees must be CMD_GET_ALL_DATA. The networked emulator must have logged no commands, and its client count must fall to zero. I'll inline the logo predicate as a lambda and delete AskedForTheLogo, since nothing else needs it. The 127.0.0.35/36 pair is no longer used.

The second half calls OnNetConnect again. The destination was already set to 127.0.0.33 earlier in the test, so I don't set it again. The subtle point is which command to send. The serial emulator's log already holds CMD_QUERY_LOGO from the first half. Reusing the logo predicate would make the "serial got nothing" check fail even if the switch worked. So I'll send CMD_QUERY_WORK_MODE, which nothing earlier in the test sends. I'll use one predicate that counts that id in CommandIds, and apply it to both logs. The networked emulator must see it within 5000 ms, and the serial one must not see it within 500 ms. That 500 ms window is a negative check, so it only bounds how late a stray command could arrive. Finally, IsSerialOpen must turn false, so the page reflects that the port was closed.

I also want to check that std::ranges::count compiles where std::find already does. The same algorithm header should cover both, but that still needs a look.

What the merged test pins down is that each connect hands the commands wholly to the new link and that the hand-off works in both directions on one link. It also pins that the page's open/closed state follows the switch. The separate per-direction setups added nothing beyond that.